While the user is choosing a blend mode for the active layer, the canvas should show the result of each candidate mode right away. That preview must not add undo records and must not rebuild the layer lists, so the user can try modes freely.

The paper view can already refresh the screen. UpdateAll hands the paper's last update rect to the host's StartMergeThread with the list-update flag set. Nothing in the view, though, lets a caller try a mode on the active layer temporarily. The preview needs three things. It sets the mode directly on the active layer's CLayerData through SetMode, so no event goes into the event manager. It merges the whole paper, since a mode change affects every pixel the layer covers and not just a recent dirty rect. It passes false for the list update, because the layer lists do not change. Reusing UpdateAll would use the wrong rect and rebuild the lists, so I am writing a separate view method that takes a TLayerMode. For that the header has to include layerMode.h.

The method returns early when there is no paper or no active layer. The rect comes from PaperSize, running from 0,0 to x,y. Committing the final choice, and restoring the old mode on cancel, probably happen elsewhere and still need a check. The test host needs a StartMergeThread override that records each call. The test then pins down four things: the layer mode changes, the event count stays the same, there is exactly one merge covering the full paper, and its list flag is false.